Several tests run the poppler tools pdfinfo and pdftotext, and each does it its own way. Some keep a private helper, others write inline process code with differing timeouts and no exit-code check. The tests should all run these tools the same way, so that a failed or hung tool is handled consistently.

In this export test, the "Saved." branch starts pdftotext with a QProcess and waits up to 30000 ms inside a QVERIFY. It then reads stdout without looking at the exit code. The PDF-writer test does the same with pdfinfo and pdftotext, but calls waitForFinished() with no argument, so it uses the default timeout. The about-documents and report-writer tests each define an identical static run() that waits 30000 ms and returns an empty string on timeout or a nonzero exit. That makes four copies of one idea that behave slightly differently. I want one shared toolOutput(program, arguments) in a common test header, shaped like run(), and every caller switches to it.

I'm choosing run()'s contract, empty on failure, over the inline QVERIFY form for a reason. It folds a tool failure into an empty string, which the contains() checks that follow will then reject. The catch is that the report here no longer fails at the wait step but at the first missing title. That is acceptable. QProcess includes go away where they are no longer used. The header still has to be added to the test build, probably in each test target's sources, which needs a look. Tests should still confirm that the exported PDF holds the section titles and "Channel Name(1)".